The `--scale` option only takes a whole number from 1 to 8, and canvas sizes are checked only against whole scales. Screens commonly run at ratios such as 1.25 or 1.5, and today those get rounded, so the canvas is not drawn one canvas pixel per device pixel and the picture is resampled. I want `--scale` to accept any number from 0.1 to 8, such as 1.5 or 2.625. The size limits of 32767 pixels a side and 268435456 in all should apply to the device pixels that scale really produces. A size and scale that leave no pixel on a side must be refused with a clear message.

At present `ParseScale` reads the text with `WholeText<int>` and refuses anything outside 1 to `kMostScale`. `CanvasSizeProblem` takes the scale as a `long long` and checks the logical width and height against `kMostPixelsASide / scale`. It also checks `width * scale * height * scale` against `kMostPixels`. All of that assumes the device side is exactly logical side times an integer. The canvas is moving to a double scale and has its own idea of a device side, `RasterCanvas::DeviceSide`, which is not simply a product once the scale is fractional. So the parsing and the limit check have to follow.

I'll make `ParseScale` read a double and accept it when it lies between `kLeastScale` and `kMostScale`. The range test goes in one predicate written as `scale >= least && scale <= most`, so a NaN fails it. That matters because a floating-point parse may turn "nan" or "inf" into a value. I'll refuse empty text and a leading '+' before parsing, rather than depend on what `WholeText` lets through. The refusal text moves into one constant so the parser and `CanvasSizeProblem` say the same thing.

In `CanvasSizeProblem` I won't try to keep the division form. With a fractional scale, dividing the limit by the scale and comparing logical sides could disagree with what the canvas itself computes. Instead I'll compute each device side with `RasterCanvas::DeviceSide` and compare those against `kMostPixelsASide`, and their product against `kMostPixels`. That is done in double, which is exact enough because the values stay far below 2^53. A small scale can now shrink a side below one device pixel. That gets its own check and message, exposed separately so the recipe reader can name that fault. I'll also add a function that gives the shortest text reading back as the scale, for writing it out. `ParseSize` takes a double scale to match.

Callers of these functions, the `CanvasSize` struct and the recipe checks all need the double type; the window code should stop rounding the screen ratio. Tests should pin down several things:
- "1.5", "2.625", "0.1" and "8" are accepted.
- "0.09", "8.5", "+1", "nan" and the empty string are refused.
- A fractional scale that pushes a side just past 32767 device pixels is refused.
- A tiny size at scale 0.1 gets the at-least-one-pixel message.
- The shortest text gives "2" for a whole scale.